When a list-mode stop cannot write a channel's buffered events or close its file, the failure only goes to the log. The terminal learns nothing about which file is affected or why. The stop does end the output, and the unwritten events are dropped, so the user may not notice that a list file is incomplete or that buffered events were lost. Each channel should keep a description of the file its last stop could not complete: its name, the write error, and how many buffered events were lost. The terminal can then tell the user, just as it already can for spectrum files.

At present, `stopListSaving` flushes the channel's events with `SRV_FlushListEvents` and then closes the file with `closeListFile`. It keeps the first failing status and logs it through `logSaveFailure`. It then clears `writeError` and, for a format with a file, resets `count`. After that the failure exists only as a status code and a log line. Once the function returns, the file name, the errno and the number of lost events can no longer be recovered. `SRV_HandleListSaving` folds the status of each channel into `first`, so a stop across several channels returns at most one code with no detail. The channel struct now has a `listStopFailure` slot, alongside `spectrumSaveFailure`, the board's `recordingFailure` and `quitStopStatus`. Those slots are meant to carry this kind of detail to whatever reports to the terminal.

I plan to give `stopListSaving` an optional out-parameter of type `SRVFileFailure_t*` and fill it only on failure. A small helper will describe the failure. The ordering matters: the helper has to run before `writeError` is zeroed and `count` is reset, because it reads both. The path is `list->fileName`. The reason comes from `strerror(list->writeError)`, or reads "the write failed" when no errno was kept. If events were still buffered for a file format, the reason says how many are lost. Otherwise it says only that the file misses events. The wording begins with "cannot be written:" to match the "is incomplete:" style of the raw-data record.

Only the stop command should write into the record. The restart inside `beginListSaving` and the reopen in `applySettings` will pass NULL. They already report their own status, and the slot's documented meaning is the channel's last list-output stop. I prefer an out-parameter over letting `stopListSaving` write into `board->channels[...]` directly. The function receives the board and the list, not the channel, so deriving the channel would be awkward. Keeping the caller in charge also makes the NULL cases explicit.

The record needs clearing so that an old failure does not outlive a successful stop. In `SRV_HandleListSaving`, I clear it for every channel in the mask whenever the action is a stop, before the selection test. A masked channel that is disabled and not saving then ends up with status 0, which matches the documented meaning "it was, or the stop had none to end". Channels outside the mask keep whatever they held.

The quit path calls `SRV_StopAcquisition`. That probably reaches this handler as well, but I still need to check whether it does, and whether the code that reports a quit or answers a stop command actually reads `listStopFailure`. If nothing reads it yet, that reporting has to be added where the spectrum and recording failures are reported. The `%u` used for `count` also needs checking against its declared type.

A test should force a flush or close failure during a stop, for example with an injected write error. It should then check three things: the status in the record is non-zero, the path equals the list file name, and the reason carries the errno text and the lost-event count when events were buffered. It should also check that a later successful stop clears the record, and that a start on a channel that is still saving leaves the record untouched.